The export bar's destination button sometimes draws a short folder name such as "Export" with an ellipsis even though the button has room for it. This happens both when the folder is chosen during a session and when it is restored from the last run. A short name should always be shown whole. A long name should still be shortened in the middle, and the button should stay no wider than its cap. Otherwise people cannot tell at a glance where their export will go.

Today `DestinationButton::paintEvent` elides the text to `width() - chromeWidth()`. `chromeWidth` takes the `QToolButton` size hint and subtracts `fontMetrics().horizontalAdvance(text())`. The size hint itself measures the text another way, probably through `fontMetrics().size(Qt::TextShowMnemonic, ...)`. The two measurements can round differently, so at exactly its full size hint the button can compute a text budget a pixel or so too small and elide a name that fits. I will make `chromeWidth` subtract the same `size(Qt::TextShowMnemonic, text())` width. I will also short-circuit: whenever `width()` reaches `QToolButton::sizeHint().width()`, the full text is returned and no elision is attempted. Tuning the subtraction alone would still depend on the rounding. For narrower widths I keep middle elision, with the budget clamped at zero.

To make the drawn text checkable, I will move the logic into a public `shownText()` and have `paintEvent` use it, so the test and the painting cannot drift apart. The test covers a name chosen after the window shows and one set through a first rig, which probably persists it before a second rig starts. It also covers a 60-character name. Short names must match through `QTRY_COMPARE`, since layout settles after exposure. The long name must contain '…', and the button width must not exceed `DestinationButton::widest`.